Database connections in the ERP publishing code and its tests are described as loose lists of "Key=Value" strings such as "DriverID=MSSQL" or "OSAuthent=Yes". Tests can only check them by searching for text, and a misspelled key or a changed order breaks them silently or for no good reason. I want connections described by a proper structure with named fields (driver, server, database, OS authentication, user, password). Every test that opens the shared ERP connection, including the upload-form tests, should keep working unchanged in behaviour on top of it.

The upload-form tests get their connection from the ERP fixture. Each one builds a TErpFixture, sometimes rewrites a PartNo to 'P''02', and calls erp.ConnectionParams(). That returns a QStringList, which goes to OpenSharedConnection. The helper runs a job on the data module's common worker and waits for it, and the job calls OpenErpConnection with the list and the statement limit. After that a WexelSearchForm is built, rows are loaded into its partsView grid, and the batch-sync flow runs against the simulated platform.

The trouble is the string list itself. It mirrors a key/value parameter style. Elsewhere the checks read connection.Params and look for "OSAuthent=Yes" with contains(), and the PublishingWorker test compares against a whole literal list with a fixed order. I am moving all of this to a DbConnectionSettings value that has Driver, Server, Database, OsAuthentication, UserName and Password fields. I could keep the list and only parse it at the OpenErpConnection boundary, but then every producer and every assertion would still speak strings. Making the typed value the currency all the way down is the cleaner route. Then a test can check SharedConnectionSettings().OsAuthentication directly, or compare whole settings values.

OpenSharedConnection in the shared test kit changes to take the settings value, so every caller has to move with it. In this file that means the four tests that open the shared connection: the batch sync with the quoted PartNo, the multi-row one, the one with the hanging reply, and the last quoted-PartNo case. Each switches to erp.ConnectionSettings(). The fixture has to provide that method, and the worker job has to capture the value by copy. That is fine as long as the type is copyable, which it presumably is as a plain struct. While I am editing this file I also sort the includes so ErpSearchForm sits in order, align the trailing comments, and join the QPointer<WexelSearchForm> declaration onto one line. None of that changes behaviour.

There are a few edge cases. The hanging-reply test depends on the form being deleted while a job is still outstanding, and that must behave the same with the new argument type. The quoted PartNo update runs on the fixture before the connection opens, so it is unaffected. The PublishingWorker test passes values padded with spaces, like " nowhere " and " db ", and expects "nowhere" and "db". So the trimming has to survive in the settings path, and the struct needs equality and a registered metatype for QFETCH and QCOMPARE.

For tests, the upload-form ones here should pass as they are once they call the new accessor. They pin down that a form still sees a working shared connection opened from typed settings: the form is disabled while the platform answers, it is enabled again after WaitUntilIdle, and the message boxes are correct. The stronger checks belong in the worker test, which compares the full expected settings for Windows and SQL Server authentication, and in the connect-dialog test, which asserts OsAuthentication directly.